The HTTP client reads a server's whole answer into memory with no size cap. A misbehaving or hostile model-list endpoint could stream without end and exhaust memory. Callers need a way to cap the body size, and an answer that goes past the cap should fail like a transport error.

Today HttpClient::get takes a URL, headers and a timeout. The curl implementation appends every chunk straight into response.body. The only thing that stops a chunked answer with no length is the time limit, and a fast endless stream can grow far past what the model list ever needs before that fires. Each caller has its own idea of a sane size, so I am adding the limit as a required parameter to the interface. A hidden default would let new callers forget it. The header comment will list an oversized body among the transport failures that throw std::runtime_error.

In the curl client I will set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the cap is refused up front. For chunked bodies I also need a check in the write callback: it returns 0, which aborts the transfer, and records the overflow so I can throw a clear message instead of curl's generic write error. The bound is inclusive, so a body of exactly max_body_bytes passes. Every implementation has to change, the test fake included, and the DeepSeek caller needs a concrete limit. Tests should cover an endless chunked stream, a fixed body one byte over the limit, and one exactly at it.